Tgosthash is used to hash secret material, such as the random generator's entropy pool, but destroying a hash object mid-message probably leaves that secret in the object's memory. The octets not yet compressed, the chaining value and the checksum of the compressed blocks should all be wiped on destruction, and a test should make sure this keeps holding.

The entropy collector feeds kernel octets and other inputs into Tgosthash objects and then wipes its own buffers with secureWipe. The hash object holds the same data in its pending buffer, its chaining value and its checksum, and nothing I can rely on guarantees these are cleared when it goes away. The destructor should wipe all three. I should use secureWipe rather than a plain fill, because the compiler may remove ordinary stores to memory that is about to die.

To test it, I construct the hash with placement new into an aligned unsigned char buffer, call the destructor explicitly, and then search the raw bytes. The message is 77 patterned octets, enough that at least one block is compressed and some octets are still pending. I search only for the tail from octet 64 on, which is surely still pending however the blocks fall. saveState gives me currentHash and sigma to search for as well. I assert that currentHash is not all zero first, so a state that was never filled cannot pass the test by accident. std::search needs <algorithm>. At the end the test wipes its saved state copy, so the test does not leave the same secrets behind.